Exporting an animation as a GIF holds every captured image in memory until the whole file is written. Long or large exports can run out of memory, and there is no way to choose how rich frames are reduced to a GIF's colours. GIF writing should work frame by frame, so an export keeps only a few images at a time. Saving a GIF from a file object should give the same results as an export, with a selectable reduction quality.

Right now `CGIFFile::save` reduces and writes the frames itself. Each `CGIFLocal` carries the colour table and a `work` mark-up buffer that save fills, and the capture job gathers every image into the file object before writing. I am moving GIF encoding into a streaming cGifEncoder, which the capture job drives one image at a time: analyse while capturing, then write frames into an atomic file. `CGIFFile` should use the same encoder rather than keep a second quantiser, so both paths produce identical output and the per-frame `work` buffer can go. For the file object, `encode` resets the encoder to the file's `quality` and analyses every frame first, since the global table depends on all of them. It then calls begin, write for each frame, and end. The sink appends bytes to a vector, and `save` hands that vector to `platform::WriteFileAtomic`, so a failed write never replaces an existing file.

I always call `end()`, even after a failed write, so the encoder can finish its own cleanup. On any failure the output is cleared and false is returned. Only on success do I update the file's header fields to match what was written: `hasBackground` (background below 0x1000000), `backgroundColor`, `netscape` when there is more than one frame, `useGlobalTable`, and the global table and its count. `clear` must also reset `quality` to Standard. I still need to check that the encoder rejects an empty frame list and a frame without an image, as the header promises. A test should round-trip `encode` through `load`, check the header fields after a save, and confirm that a failure leaves the output empty and the target file untouched.